Helpers for the cheque forms are being moved into a shared place, and other files are starting to use them. This file's local helper that lists the account columns for a grouped invoice query has a very generic name. That name can probably collide with helpers that become visible alongside it. The file must keep building cleanly, and the generated grouped SELECT must stay exactly as it is.

In this file's anonymous namespace, hesapKolonlari takes a FaturaGrupSorgusu, walks s.kartHesaplari and returns the account column expressions. grupSecimi joins them with ", " into the %5 slot of the grouped SELECT. The cheque-form work moves small helpers such as kurMetni into a shared csFormIc namespace that other files now pull in with using-declarations. In a merged or unity build, anonymous-namespace functions from different files share one scope. A second hesapKolonlari, which I think is likely to exist, would then make calls ambiguous or clash outright, so this one needs a name nobody else uses.

I could hide it behind its own namespace, but renaming it to reflect that it serves the grouped query is the smallest fix. It keeps the anonymous namespace and changes no behaviour. grupSecimi is the only caller here. I still need to grep the project for other users of the old name and for any other helper with the same name. A test should check that grupSecimi still produces an identical SQL string, including the column order and the ", " separator.